The crash histories never produce one awkward case: a large save, spanning several pages, torn by a power cut, then the database reopened and used again, then another save torn or killed. The log then holds a long run of broken frames left from the first tear, followed by newer frames. If the log reader treats that run like one lost disk block, it can decide the newer frames were written after the break and wrongly report damage. I want half of all generated histories to take this shape, so the reader's verdict on it is checked every run.

Today each history runs one to four episodes, each with one to three events, and every crash tears an ordinary save from `saveStatement()`. Those saves touch few pages, so a torn save leaves a short run of broken frames, about what one lost 4 KiB block explains. A large save torn in flight, with its leftovers still sitting in the log when later writes arrive, never happens. The reader's `writtenAfter` walks broken frames looking for sound ones past them and never limits how far it walks. I am giving it the page size so it can stop once a run is longer than a single block could spoil. That rule needs histories that exercise it.

I make the new shape an explicit branch picked on half the histories, not another weighted event kind. A random large save would only rarely land just before a crash with later episodes after it. The branch uses two episodes. The first does zero to two events, each a spill one time in four and otherwise a save, then tears a large save. That crash is always a power cut because the episode is not the last. A kill leaves whole frames in order, so only a power cut gives the broken run I need. The second episode repeats the events and then tears an ordinary save, by power cut or kill at random. For this, `crash` takes an optional statement and falls back to `saveStatement()`. The large statement inserts a random blob of three to eight pages, so it always spans several frames.

Between the episodes I take the files left in `m_crashed`, drop the connection, start a new session, write the store and log back, and reopen with `synchronous = FULL`. A `SELECT count(*)` makes SQLite read the log before `note` records the state. Zero events is allowed, so a torn save followed directly by a second crash is covered too.

The test should pin down that, on these histories, the reader reports damage only when SQLite really drops something that was written after the break, not because a long leftover run sits in front of newer frames. Every existing call of `writtenAfter` also has to pass the page size through.